Pressing "Cancel Backup" on the backup progress screen with the keyboard, so the focus sits on that screen, is not reliable today. While the run winds down, the screen swaps its page out from under the focused button, and the user may switch screens at the same moment. Either way the app must stay up. The cancelled run must be recorded like any finished run: as the last report, saved in the configuration, and written once to the activity log as "Backup cancelled". The progress screen must stay on the cancelled run unless the user leaves it.

The backup road test covers a whole backup from the window, but nothing covers cancelling from the progress screen. The risky path is cancelling from the keyboard. With the focus on the "cancelBackup" button, the end of the run makes BackupProgressView swap the page that holds that button. Focus then has to move while the widget that owns it is hidden. If the user also clicks another sidebar entry right away, the progress view is torn down as well. Either of these can leave focus pointing at a dying widget, or deliver the engine's completion to a view that no longer exists.

What I want pinned down is observable behaviour, not internals. After a cancel, the engine stops running. Its lastReport carries BackupRunner::cancelledText() among its errors. AppState::lastReport picks up that same report id. BackupConfigStore's saved lastReport matches it. The activity log holds exactly one entry, titled "Backup cancelled". That last point matters: two completion paths racing, one from the view and one from state, could easily write the entry twice.

The two outcomes for the screen need separate checks, so I'll make the test data-driven with a leaveAtOnce column. When the user stays, selectedScreen must still be backupProgress, and the view must survive in Mode::Cancelled. Finishing a run must never pick a screen by itself; only the user changes screens. When the user goes straight to the activity log, selectedScreen must be activityLog. The old progress view must go away eventually, so I'll hold it in a QPointer and wait with QTRY_VERIFY. A plain check would be wrong if the view is destroyed through deferred deletion, which is probably the safe way to drop a view that may still own the focus. The MainView tests that expect a view to be gone right after a switch would then need to wait too.

To make the cancel land mid-run, the source must be big enough that the copy is still going when Space is pressed. I'll build a fixture tree of 2000 small files spread over subfolders under "Many", with a fresh "CancelDrive" folder as the destination. I'll disable every recommended folder so only that source counts. The health and apps providers get stubbed so no background work interferes. Both are reset at the end, along with the configuration and activity.json at the start, so earlier tests leave nothing behind.

The focus setup should mirror a real user. The sidebar list first gets focus with a mouse reason, as if the user came through it. I then go through the preflight summary: wait for analysis to finish, wait for the confirm button to be visible, and click it. Once the progress view is visible, I tab-focus the cancel button and press Space on it, rather than calling click(). That way the button really holds the focus when the page changes. Right after the key press, engine()->isCancelled() should already be true.

The wind-down gets a generous timeout, 20000 ms for isRunning to turn false, since cancellation has to reach the copy thread. The remaining checks can use short QTRY waits. Test cases that depend on how quickly views are destroyed after a screen switch probably need to tolerate deferred deletion; that still needs a look.